The window header does too much. Anything that only needs a plain window also pulls in the render-target and image machinery, plus video-mode, window-settings and style definitions it may not care about. This makes the header heavy and couples unrelated code. I want the plain window kept on its own, with the render window, video mode, window settings and style constants each usable without dragging in the rest. Behaviour and the Lua-facing API must stay exactly as they are. This is a pure reorganisation that keeps dependencies narrow and compile times down.

Right now the window header defines VideoMode (with IsValid), WindowSettings, the Style flags, Window and RenderWindow together. It includes the render-target header only because RenderWindow derives from both Window and RenderTarget. The source file includes the image header only for RenderWindow::Capture, which returns Image::FromFramebuffer or an empty Image when the window is not open. So every user of the plain Window depends on rendering and image code it never touches.

I want each concern in its own place. VideoMode and its IsValid, which still calls RequireDisplay before asking SFML, go to a video-mode header and source. WindowSettings goes to a window-settings header. The Style enum probably sits with one of those two, and I still need to confirm which. RenderWindow moves to its own header and source, which include the window, render-target and image headers. The window header then includes the video-mode and window-settings headers in place of the render-target header, because Window::Create still takes those types and the style. Splitting the header by concern seems better than leaving everything in one file behind a forward declaration of Image, because the forward declaration would still force the render-target include. RenderWindow's bodies move unchanged: the constructor calls Create then Attach, the destructor calls Close, and Capture, ConvertCoords, OnFlush and OnClosed stay as they are. RenderWindow reads window_ directly, so that member must stay reachable from the derived class.

Every file that used VideoMode, WindowSettings, Style or RenderWindow through the window header now needs the right include, and I have to look for those. The Lua bindings are worth tidying in the same pass. One function currently registers a long list of classes. I'll split it into constants, event, input, view, render-target and window registration. RenderWindow derives from sf.Window and sf.RenderTarget, so sf.RenderTarget has to be registered before RenderWindow. The two rect bindings are identical apart from the coordinate type, so a single template can serve both.

Tests should pin down several things. A file including only the window header must compile without the render-target or image headers. Capture on a closed RenderWindow must still return an empty image. ConvertCoords must map (0,0) to the view's top-left corner. VideoMode::IsValid must still require a display. From Lua, sf.RenderWindow must still expose both Window and RenderTarget methods, and sf.FloatRect and sf.IntRect must keep every field and method.